The x-axis labels on the charts crowd together. On the area plot, seven-digit eastings printed side by side run into one another and can't be read. The sounder plot's x-axis also shows too many ticks for its width. Both charts need legible x-axis labels.

SounderPlot's constructor sets the accessible name and adds the two tool buttons. It never touches the x-axis ticker, so QCustomPlot picks its own tick count, and at the chart's narrow size that is probably too dense. AreaPlot already sets a precision of 0 and a tick count of 3 on each axis in its loop. Even with three ticks, seven-digit eastings laid out horizontally still run together on the x-axis. Lowering the count further would leave too few reference points.

For SounderPlot I'll give xAxis->ticker() a tick count of 4, matching how AreaPlot already handles ticks. For AreaPlot I'll keep the three ticks and rotate the x tick labels by 30 degrees, with a comment saying why. Rotation trades some vertical space for horizontal separation, and that is cheaper than dropping eastings. The rotation has to go outside the per-axis loop so it only affects xAxis. A test should check that the AreaPlot x-axis label rotation is 30 and that the SounderPlot x ticker's tick count is 4.